The gauge parameters store (speeds, probes, settings) works in C++ but QML cannot reach it. The parameters screen needs it as a global `Params` singleton, just as Live and Storage are already exposed, so it can read its state and call its checks and actions.

This file registers the app's stores as QML singletons. Each one is a small gadget struct that uses QML_FOREIGN on the real class, QML_NAMED_ELEMENT for the QML name and QML_SINGLETON, with a static create that forwards to ProvidedSingleton<T>::create. LiveSingleton is built this way. The services object now holds a ParamsStore member next to LiveStore, so the instance exists, but nothing registers it. That means QML cannot use its properties such as busy, cfgError and recent, or its invokables such as isVelocityText and validate.

I am adding a ParamsSingleton struct right after LiveSingleton, with the same shape, named Params, and I am including paramsstore.h. I am using the existing ProvidedSingleton route instead of QML_ELEMENT on ParamsStore. Its constructor needs a ConnectionManager, and the instance has to be the one the services object owns, not one the engine creates. A test should check that the `Params` name resolves in QML to that same instance.